The TopK evaluator instantiates the reference topk kernel separately for every numeric element type and for both index types (int64 and int32). That doubles the template instantiations and inflates binary size and compile time. We want the same results with the index type chosen at runtime.

Right now TopK::evaluate dispatches on the data element type and then, inside a generic lambda, calls reference::topk with either an int64_t* or an int32_t* index pointer depending on m_index_element_type. Because topk is templated on both the value and the index type, every numeric T produces two instantiations. The index type only matters at the point where indices are written, so I want topk to take an untyped index buffer (indices.data()) plus a flag saying whether the indices are i64. Then the sort and selection logic is compiled once per value type, and a small runtime branch handles the store. I prefer this to keeping the templated kernel and narrowing the dispatch, because it is the template parameter itself that multiplies the code.

The reference::topk signature has to change to accept a void pointer and a bool, and any other callers of it probably need updating as well. Anything other than i64 still falls back to int32, as it does today. Tests should check that values and indices match for both index types, that largest/smallest and sort-by-index behave as before, and that results are right for several axes and k values.